When a teacher prints an exported document and the default CUPS printer is paused, or the job is put on hold, nothing happens at the printer and the teacher is never told. The submission succeeds, so no error shows, and the paper never comes out. We want the program to notice, right after submitting, that the job is waiting and not printing. It should then tell the teacher plainly once the print flow finishes. This is not a failure, so the export should still close the document normally.

Today submitPdfToDefaultPrinter resolves the default destination and submits the PDF. It turns a failed submission into a HostError with HostFailure::PrintFailed and otherwise returns only the job id. A stopped printer or a held job is not a submission error, so CUPS accepts the job and the caller learns nothing. BuiltinHost::printPages ignores the returned id anyway.

After a successful submit I want to ask the server how the job stands and return that along with the id. First I look the printer up again with cupsGetNamedDest and read its "printer-state" option. If that parses to IPP_PSTATE_STOPPED, the printer is stopped, and that is the answer. Otherwise I list the active jobs on that printer with cupsGetJobs2 and check whether our job id is in IPP_JSTATE_HELD. The result is a small struct holding the id and a wait kind: printer stopped, job held, or no wait. I check the stopped printer first because it explains the wait even when the job is not held.

If the lookup finds no destination, or the state option is missing, I treat the printer as not stopped rather than failing. The print already went through, so this check must never throw. Dests and jobs have to be freed on every path. Callers need changing too: printPages maps the wait kind to a notice, the host interface grows a printNotice that defaults to empty, and the export flow shows the notice after quit. Tests should pin down that a waiting job gives a notice and no error, and that the document still closes.